The club server now caps how many new members one address may create in an hour and how many logins one address may make in a burst before it falls to one a second. Both caps are fixed defaults today, and an operator cannot change them when starting vimo-club. That is a problem behind a shared address such as a school, a café or a NAT gateway, where many real people arrive from one place, and also for anyone who wants stricter caps. The operator should be able to set both from the command line, and bad values should be refused with a clear message.

The server's Limits struct holds newMembersPerAddress, defaulting to 5 an hour, and loginsPerAddress, defaulting to 30 at once and then loginsPerAddressPerSecond after that. main already builds a QCommandLineParser with options such as turn-limit. Each numeric option is parsed with toInt(&ok), checked against a range, and copied into ClubOptions. None of those options reaches options.limits yet, so the new per-address caps are always the defaults.

I'll add two options in the same style. --new-members takes n with a default of "5", and --logins-per-address takes n with a default of "30", so the defaults match Limits. The new-members value may be 0, which lets an operator shut off new members entirely. The logins value must be at least 1, because with 0 no address could ever log in. Both have an upper bound of 1000000 so that a huge or overflowing number is refused. Each bad value exits with code 2 and a "vimo-club:" message, as the other checks do. Valid values go into options.limits.newMembersPerAddress and options.limits.loginsPerAddress. I'll expose only the burst for logins and leave the per-second refill alone; an int option suits a burst, and the other knobs can stay internal for now.

Tests start the club in-process through StartClub and do not go through main. The option parsing therefore needs a manual check or a separate test. That check should confirm that 0 is accepted for new members but rejected for logins, and that text that is not a number is refused.